When the output folder or the password file sits inside the folder being scanned for input, a run can pick up its own secured copies and its own password file as new inputs. These should be left out, and this has to hold however the paths are written (with "..", with a trailing slash). Each item left out should be reported once, so the user knows why it was not processed.

The scan's result has to stop depending on how the output folder and password file are spelled. Comparing raw path strings misses a spelling like "In/S/../Out/" and is fragile with trailing slashes. So I want to match by file identity, the way std::filesystem::equivalent does. I plan to give ScanFolder a ScanExclusions argument: a list of paths to leave out and a skipped list it fills in. Once the scan meets a directory that is an excluded folder, it does not descend. That keeps everything under it out, "deeper/b.pdf" included, and it is why the folder is reported once rather than once per file.

Edge cases. An exclusion that does not exist, such as the "missing" entry, must be ignored quietly and not reported. Skipped entries keep the spelling the caller gave, so messages match what the user typed. A symlink elsewhere that points at an ordinary input is still collected. The test pins all of this down: "In/S/c.pdf", "In/a.pdf" and "In/link.pdf" are collected, and exactly the two given exclusion spellings are reported. The caller that starts a run probably needs to pass its output and password paths in; that still needs a look.